On a Modbus line, when a board is given all 16 relays at once with a mix of on and off (a scene or a setting), the link sends one command per relay, up to 16 frames, and the relays switch one after another. Modbus can write all coils of a board in a single frame. The whole mixed state should go out as one command and switch together. This is only wanted for boards without rules, because pulses and interlocked groups still need their relays switched one by one.

Today `WantedStates::take` walks `wanted_` round-robin from `last_taken_`. The only case where it collapses a board into one command is when `all_alike` finds all 16 relays wanted the same way; then it sends the all command. Any other mix is erased entry by entry, and each relay gets its own `switch_command`. `next_board` follows the same logic when it picks the board to serve next. `Want` has no way to hold a per-relay pattern, so `command()` can only give 0x13 FF FF or 0x13 00 00 for relay 0.

I will add an optional 16-bit `pattern` to `Want`. `command()` then turns it into `cmd_all` with the high and low bytes. A per-board flag, set through `take_patterns`, marks boards that accept a pattern. `BoardLine` sets the flag when the line settings or the rules change: Modbus and empty `BoardRules`. A new `whole_pattern` returns the bits only when the flag is set and all 16 keys for the board are present. I am not extending `all_alike`, because it answers with a bool, and I want to keep the uniform cases exactly as they are. So in `take` I only use the pattern when the bits are neither 0 nor 0xffff. Those two values still go through the all command with no pattern. A pattern `Want` has `on` true, because at least one relay is on. The check against `shown_` skips a pattern the board already displays, and `next_board` steps past that board's entries the same way it does for the alike case.

Code that reads `want.on` for relay 0 would now be wrong for a pattern. So `Want` gets `on_for(r)`. The pulse handling and the `expected_` bookkeeping in `Line` switch to it, and the interlock release in `releasing` releases the complement of the pattern. Every existing brace-initialised `Want` gets the extra `{}` field.

Tests should cover the following. A mixed full board on a Modbus board without rules produces exactly one command with the right two bytes, and relay 1 lands on bit 0 and relay 16 on bit 15. That mapping depends on how `key` lays out relays, so the test should check it. A board with rules, a non-Modbus line, or fewer than 16 wanted relays still goes relay by relay. All-on and all-off still produce the plain all commands. A pattern the board already shows is dropped without being sent.